When a form is freed, its Qt window is not deleted at once. It stays alive until the next turn of the event loop. In that gap the window can still get activation, resize or close events. Its handlers then use the destroyed form and its peer through dangling references. The result is undefined behaviour or a crash, for example when a form is freed while its window is being activated or resized. A window whose form is gone should ignore such events quietly and then disappear on its own as before.

TFormWindow holds its form and peer as references. closeEvent, resizeEvent and changeEvent use them without any check. closeEvent posts form_.Close() through Application().SafeCall. resizeEvent asks peer_.Syncing() and posts ClientResizedByUser. changeEvent posts Activated() on activation. The TFormPeer destructor deletes its sub-window with deleteLater, and the window is probably released the same deferred way. So the QWidget outlives both objects for a moment. A reference can't be cleared, so during that moment every event dereferences freed memory. The peer_.Syncing() call runs synchronously, even before SafeCall gets a say.

I'll turn both members into pointers. I'll add a Detach() method that nulls them, and the peer's destructor will call it on window_ before the window goes away. Each handler then returns early when form_ is null. In resizeEvent, Layout() still runs first, which is harmless because it only touches the widget itself. closeEvent still calls e->ignore() so the close does not go through directly. Deleting the window synchronously in the destructor might look simpler. But the deferred deletion is probably there for a reason, since the destructor can be reached from inside one of the window's own event handlers. Detaching keeps that deferral and removes the dangling access. I'm not relying on SafeCall to guard the lambdas: its first argument is the form's address, and it needs a live form.

The test should take a QPointer to the window and reset the form. It should assert that the widget still exists, then send a resize, a close and an ActivationChange to it directly. Nothing should crash, and the QPointer should become null once the event loop turns. The test needs QPointer, QResizeEvent and QCloseEvent included.